When no sound device works, the recordings browser shows the same playing error again each time its window is opened, and once the message is dismissed nothing tells the learner that recordings cannot be heard. The missing device should be reported once per program run, with a lasting visible sign in the browser.

Today BrowserWindow::PlayRecordings calls context_.sound->PlaySound for each file and skips playing when there is no player. On any error it shows the message once, guarded by soundErrorShown_, which Prepare clears. So a missing output device is reported again every time the window opens. It also gets mixed up with the error of a single bad file, and after the first message nothing shows that playback is dead. The shared playing helper from sound_output.h tells a failing output apart from a file error. It reports the output once in the whole run through context_.soundOutput and hands back PlayOutcome with failed and fileError.

I route playing through that helper. I keep soundErrorShown_ only for file errors and note that in its comment. I add a noSound_ label made with NoSoundMark for L_Brak_dzwieku, placed before the no-autoplay box and clear of its text. Its visibility follows soundOutput.failing both in Prepare and after each play. I leave the loop as soon as a play fails. A test should check three things: the device message appears only once across reopenings, the mark appears once the output fails, and a bad file still gives its message once per opening.